Several small marks in technical text come out wrong. An ASCII tilde is read as a hyphen or left as the full-width wave. A hyphen the engine took for a wave stays a wave. A capital P stands where a small p hangs below the line. A serif face's underscore, about half a hanzi wide, becomes 一. On slightly sloped photographed lines, underscores are missed. Runs such as "1OO", "50.OO" or "1O.5" keep their letters instead of becoming digits. I want these read as the text shows them, because code, paths and numbers in technical prose depend on them.

Today `RefineByShape` treats every bar-like code (一, —, ～, -, _, ~) the same way, and only when the box is flat: twice as wide as tall and no taller than 0.3 of the character height. It then picks between hyphen and underscore by position. Nothing ever turns ～ into an ASCII "~". A short wave the engine reads as ～ or ~ but that is not flat enough stays a wave, even when its stroke is level and it is really a hyphen. I want to look at the ink itself. A new `IsWavy` scans each column between one eighth in from either end and records the middle row of the ink and the stroke thickness. It calls the shape a wave when those middles range over at least max(1.5, 0.6 × the median thickness). I skip the ends because a brush face's 一 thickens and bends there. I also apply the test only to what the engine already read as ～ or ~, and only when the mark is short (narrower than 0.6h, no taller than 0.3h, at least as wide as tall), so that hanzi bars are never asked. Anything with fewer than four columns, or fewer than three inked columns in the scanned part, is not a wave.

A short ～ or ~ that fails the wave test should fall into the bar branch too, as long as it is at least as wide as tall and no taller than 0.2h. Inside that branch, the "low" test uses the line's median base line. A photographed line may slope, so I loosen it from 0.05h above the base line to 0.15h. Short bars still split into _ and -. I add one more case: a low bar narrower than a full hanzi is an underscore, because 一 and — stand higher. Serif underscores are about half a hanzi wide and would otherwise become 一.

P versus p is decided by where the letter sits, not by its shape. If the recognised P reaches below the base line by more than max(3, 0.12h), it is a p. The margin is there because the foot of the hanzi sits a little under the Latin base line. I guard this on a known base line, as the j/i rule already does.

In `ReadLettersInWords` the old per-character pass looks only at direct neighbours. In "1OO" each O sees another O, which counts as a letter, so nothing changes. In "50.OO" the neighbour is a point, not a digit. The pass also mixes both directions of conversion, so the order in which characters flip can matter. I split it into three passes. First comes the ring-to-o rule. Next, maximal runs of O/o/l/I are handled as a whole. A run becomes 0 and 1 when a digit lies on either side, where one "." or "," may stand between the run and that digit, and no letter lies directly beside the run or beyond such a point. Last, 8/0 among letters become S/O. Running this after the digit pass means freshly made zeros count as digits and are not turned back.

Edge cases: a run at the start or end of the line. Indices can go negative, so I work in signed longs. A point with nothing after it gives no digit. A run touching a letter stays as letters.

Tests should pin down these readings: "1OO" → "100", "50.OO" → "50.00", "1O.5" → "10.5", and "a0b" still → "aOb". A run with a letter beside it must stay unchanged. On shapes: a small sine-like stroke gives "~" and a level short stroke gives "-". A half-hanzi-wide bar on the base line gives "_". A P dropping below the base line gives "p". The estimate of character height for sloped lines is changing alongside this, and its tests cover that separately.